On the current-balance page, if I type a balance and go straight to Next without leaving the box first, the balance I typed is not the one projected. This happens with both the Next picture and the Next button. The projection picks up whatever was stored before, and the box text is not cleaned up either. For example, "-15000" should become 15000 and show as "15000.00". A balance typed just before Next should be taken exactly as if the box had been left. The same already holds for a retirement age picked from the list just before Next.

Right now the balance box only cleans and stores its text in its lostFocus handler on the router. That handler runs projection::balance_box on the text, writes b.text back into the box and sets ctx().state.curbal. The Next picture takes no focus, so clicking it never fires that handler, and show_next runs chk_amt against a stale curbal. I suspect the button path can miss it too, because the test has to cover both "picnext" and "Cmdnewnext". show_next already deals with this for the retirement list. If the router's logical focus is still on cmbretire, it calls take_retire before the checks. The balance box needs the same treatment.

I'll lift the lostFocus lambda into a member, take_balance, and declare it in the header next to take_retire. The lostFocus handler then just calls it, so the box behaves the same when it is left. In show_next, before chk_retire and chk_amt, I'll call take_balance when m_router->logical() is txtcuramt. I'll reword the comment so it covers both the balance and the age. Keying on logical focus rather than always taking the balance keeps show_next from rewriting the box when the user is somewhere else. It also matches the existing pattern. If focus really did leave the box first, lostFocus has already stored the value, and taking it again should be harmless as long as cleaning already-clean text returns the same result.

The test opens the page, checks that logical focus is on txtcuramt, types "-15000" and clicks each Next. It then expects curbal to be 15000, the box to read "15000.00" and frmrate to be loaded. It unloads both pages between iterations and resets the state.